The check that a name like "notes:today" (a colon without "//" after it) is treated as a plain file name currently sits inside the test about sources that successfully start the application, where it is the one failure case. It belongs with the other refusals that happen before any window opens. Move that expectation into the refusal test so each test describes one kind of outcome, without losing coverage of the missing-file message.

Today aSourceAndItsReloadMinutesStartTheApplication parses "notes:today" while the current folder is still the temporary one, then restores the folder with QDir::setCurrent(before), and checks that the outcome is Outcome::Bad and the text contains "no such file". Its leading comment also explains the colon rule. That mixes a refusal into a test whose table and name are all about success. filesThatCannotBeReadAreRefusedBeforeAnyWindowOpens already has a table of argument and expected-message pairs, with a missing file case for tmp.path("missing.txt") expecting "there is no such file".

I will replace that missing.txt entry with "notes:today" and the same expected message, noting beside it that without "//" a colon is part of a name. A name that is not a web address and does not exist exercises the same "no such file" refusal, so a separate absolute missing path adds little. "notes:today" is relative, so it is resolved against the folder the test process is running in rather than the temporary one; probably no such file exists there, but that deserves a check. I will also drop the colon sentence from the success test's comment and remove the colon parse and its two expectations there, keeping the restore of the current folder. The refusal table then pins down that a colon name is read as a file and refused with the missing-file message.